Several source files don't match the project's formatter output. In the two `State` structs here, the trailing comments after the fields are aligned by hand and do not line up the way the formatter wants. Other files have similar drift in constructor initializer lists, brace spacing, one-line `if constexpr` chains and wrapped long initializers. Running the formatter rewrites these spots every time, which buries real edits in review noise and makes a format check fail. I want these files to match the formatter exactly, with no change to behaviour.

Both `State` structs hold plain data members with trailing comments: the one with `run_frame`, `patience`, `wait` and `step`, and the larger one with `ticks`, `guard`, `last_health` and so on. The comments were aligned by eye. In the first struct they sit a few columns further right than the formatter puts them. In the second, most comments sit one column short of where the formatter aligns them after `last_health` and `health_index`. That mismatch is the whole problem. Nothing about the members themselves is wrong.

The fix is to take the formatter's output as it is rather than re-aligning by hand. In the second struct its output does not keep one column throughout. The comments on `rel_x` and `swoops` end up a single space after the declaration, while the surrounding ones stay aligned. That looks uneven, but adjusting it by hand would just bring back the drift, so I leave it. The same reasoning covers the other files: initializer lists broken one member per line with leading commas, spaces inside braced initializers, each `if constexpr` branch's `return` on its own line, and long arrays and ternaries wrapped. No comment text, member name, type, order or default changes, and the defaulted `operator==` stays as it is. The struct layout and any code that compares or serialises these states should be unaffected.

There is no behaviour here to test. What matters is that the project still builds cleanly and that running the formatter over these files afterwards reports no changes. The existing tests that compare `State` values should still pass unchanged, since only whitespace moves.